When a reader opens an article from the home page news list and the list closes before the store has answered, the article never gets its read mark. The read mark should be stored whether or not the list is still open, as it already is from the article content page.

Today HomePageNewsListViewController::updateHasReadWithArticles calls ArticlesHelper().findArticlesById with `this` as the owner. If the list is torn down before the lookup answers, the block probably never runs, and hasRead is never written. The content page's copy of the same logic passes Store::noOwner and holds the record in the block, so it survives a closed page. The two copies have also drifted: one names the column "hasread", the other "hasRead". I won't just swap the owner in place. I'll move the insert-or-update-then-stamp sequence into one store-level helper that both controllers call, and give it no owner. The helper has to keep the early return on a null article. It also has to keep the write order: when the article isn't stored, insert the row, set hasRead to Clock::now(), then update the row; when it is stored, update the row first, then set hasRead to Clock::now().

Other article marks are scattered the same way. The history list's clear-read, the collect screen's uncollect and read-later's remove each write the field and call ArticlesHelper directly. I'll route them through the same helper so every mark is written in one place. A test should open a type-1 row from the home list, delete the list right away, and check that the stored row eventually has a valid hasRead.